The fuzz target for the audio library's header walks covers the Ogg page walk, the Vorbis comment parser, and the MPEG frame walk with its Xing/Info header. It does not reach the ID3 tag block reader or the check that decides whether a file plainly is MPEG audio. Both read untrusted file bytes, so both should be fuzzed. The target should fail whenever the tag blocks returned differ from what the file holds, or the MPEG audio reported does not start at a valid frame header inside the data.

The target currently walks Ogg and MPEG data from the fuzz input through the `read` callback. It aborts when a tag list is malformed, when frame offsets are not increasing or fall outside the data, or when the counted samples differ from the frame count times `spf`. Two readers that also take raw file bytes are never driven by it: `ReadId3Blocks` and `ProbeMpegAudio`. I'll call both on the same `read` and `size`, after the existing checks.

For ID3 blocks, the check compares against the input itself. A non-empty `v1` must be exactly 128 bytes and equal the last 128 bytes of the data. A non-empty `v2` must not be longer than `size` and must match the data's prefix. The size test on `v2` runs before the memcmp so the compare cannot read past the input. For the probe, a success must give a `firstFrame` with room for four header bytes, and `ParseMpegHeader` must accept the bytes there. The frame it describes must end inside the data. `audioStart` may only be that frame's start or its end. `xing` implies `infoFrame`.

I probably still need to check in the header that `Id3Blocks`, `MpegStart` and its fields are declared the way I use them. I also need to check that `QWORD` and `std::memcmp` are available here; if `<cstring>` is not already included, I'll add it. The file's opening comment needs to name the two new walks and the properties they must keep.